Creating the file-dialogs helper currently builds both the open dialog and the save dialog at once, even when the user never opens or saves a file. That costs startup time and widgets for nothing. Each dialog should instead come into being the first time it is needed. When it appears, it must carry the filters built most recently, including any format-table reload that happens before it exists.

Right now the TFileDialogs constructor makes the TOpenPreviewDialog and the save QFileDialog straight away. It wires the preview callbacks and sets the options there too. BuildFilters then writes the name filters into both dialogs unconditionally. ExecuteOpenDialog and ExecuteSaveDialog only call BuildFilters when their filter string is still empty. I want the constructor to keep just the owner pointer and saveAsEx. I'll add OpenDialog() and SaveDialog() accessors that create their dialog on first call and do the setup the constructor used to do. If the matching filter string is still empty, the accessor calls BuildFilters; otherwise it applies the stored OpenFilter or SaveFilter. BuildFilters then only touches dialogs that exist. The Execute methods go through the accessors.

The edge case I care about is ordering. Filters may be built, then the format table reread and filters rebuilt, and only after that is a dialog made. A dialog made late has to take the latest strings, not stale ones. A dialog that already exists has to be updated by a rebuild. The test should count QFileDialog widgets through QApplication::allWidgets. After the fixture is built the count must not change. The first call of each accessor should add exactly one dialog. The open dialog's filter count should follow a rebuild from a new Vantrel.ini. A save dialog made afterwards should show the new "TRC files (*.trc)" entry. Other callers that reached openDialog directly probably need a look too.